A gradient today exists only in memory. It cannot be written out as parameter text, read back from such text, or stored in and loaded from an entry in a gradient file, so layers cannot carry their gradient and users cannot keep a configured default gradient. The gradient editor also has no undo or redo. I want a readable text form that round-trips colours, opacity, link state, title and comments. A bad text must change nothing and report where it failed. The editor needs a bounded undo/redo history with captions.

Right now EndUpdate collapses the pending change, sets FModified when the level is 3 and calls FOnChange. Nothing records what the gradient looked like, and nothing turns it into text or reads it back. Undo, saving to a file and layer storage all need the same thing: the whole gradient state as text. So I build the text form first and put the history on top of it.

Writing is the simple half. Write emits a "gradient" section and an "opacity" section, as the kGradientWrite* flags ask. Title and comments go only into the first section written. Comments go either as comment lines or as one "comments" value; for the value, line breaks become "/n" and a slash is doubled. "linked" is written only when both sections are. FModified is cleared only when both sections are written with the clear flag. A node's index comes from the position owner, so linked opacity nodes take their positions from the colour nodes.

Reading is where the care goes. I could apply each key as it is read and try to roll back on failure, but the nodes, rotation and link state are tangled, and a half-applied gradient after an EInvalidParFile would be worse than useless. So Read parses everything into plain structures first. Each value is checked against a scratch animated value: positions INT_MIN..INT_MAX, opacity 0..255, and a colour. Only after that does it commit, inside Change. The reader's Fail keeps line and column for free. The reader also accepts the old forms: "alpha" for "opacity" and "position" for "rotation". Keys before any section count as "gradient", a repeated section replaces the earlier one, and reading stops at a foreign section line.

Several edge cases shape the commit. A linked opacity section must have exactly as many nodes as the colour list. I fail as soon as an extra index appears and check the counts again at the end. A linked text with no opacity section fails unless kGradientReadResetOpacity allows the default opacity. If only colours arrive and the existing linked opacity no longer matches in count, I unlink rather than leave a broken pair. Missing values default: smooth to true, rotation to "0", opacity to 255, colour to opaque black. Reused nodes keep their selection unless the text gives a selection for any node; new nodes start unselected, and at least one node ends up selected. Setting rotation must not shift nodes, so a guard sets FSuppressRotationShift for the commit and restores the old value, and FLastRotation is synced.

History stores full text snapshots under kGradientHistoryFlags, so a restore is just ReadText with flags 0. The constructor records the initial state, and each level-3 EndUpdate records another. Repeated edits with the same nonzero change id coalesce into the last snapshot, but only at the end of the list and never into index 0. Recording drops redo states and trims the oldest entry at kHistoryCapacity. RestoreState zeroes FHistoryChangeId. I still need to confirm that a flags-0 read does not itself reach level 3 and record. WriteEntry replaces an existing entry and releases the collection even on exceptions. LoadDefault returns false on any std::exception.

Around this, the header needs the flags, forward declarations and the new members. Read touches FActive, FSmooth, FRotation, FNodes and FLinked on the item lists directly, which probably needs friendship. Tests should pin down: a write/read round trip; a failing text leaving the gradient untouched; linked count mismatches; old key forms; comment escaping; and undo/redo including coalescing and the capacity trim.